The controller simulator answers Modbus requests later than a real controller does. After a request it waits four character times plus the reply delay, but Modbus RTU calls for 3.5 characters, with a floor of 1.75 ms. On top of that, every timed wait can overshoot by the kernel's default timer slack. Benchmarks that compare the line time against what the protocol allows need the simulated controller to keep the real frame gap, so that replies are not stretched.

Right now answerRequest schedules the reply at arrived + delay + charTime() * 4, where delay is the reply-delay register capped at 2000 ms. That is half a character too long at 19200 bit/s and slower. It also ignores the Modbus rule that at high baud rates the silence stops shrinking and holds at 1.75 ms, a little under what 3.5 characters come to at 19200 bit/s. I'll add a frameGap() that returns the larger of charTime() * 7 / 2 and 1750 µs. When paceRate() is zero or less it returns zero, matching charTime's own unpaced case, so an unpaced simulator stays instantaneous. The benchmark side computes the exchange time with smrx::frameGapUs. The simulator should therefore agree with that rule. I'll probably check that the two match at the edge rates rather than share code across the tool boundary.

The second cause is timer slack. run() waits with timeouts of up to 200 ms, and the byte pacing depends on those waits ending on time. A 50 µs default slack on each wait adds up over a reply. I'll set PR_SET_TIMERSLACK to 1 ns at the start of run(). That call affects the calling thread, and run() is the loop that does the pacing, so it belongs there. A test should pin down frameGap at a slow rate (3.5 characters), above 19200 (1.75 ms), and unpaced (zero). It should also check that a reply's first byte starts no earlier than arrival plus delay plus the gap.